The CLI's per-result text and JSON output take the measured difference as a separate argument, even though each item already records its own difference. The caller must pass `item->difference` alongside the item, and the two can drift apart. Result formatting should read the difference from the item itself, so one source decides what is printed.

Right now `resultLine` and `resultJson` take an `ImageItem` plus an optional `difference` that defaults to nothing. The reporter passes `item->difference` explicitly. That means the item's own field and the printed value are separate inputs. A caller that forgets the argument silently drops the distance text and the "difference" key, even when the item has one. I'll drop the parameter and read `item.difference` inside both functions. I'm not keeping the optional parameter as an override, because the reporter passes exactly the item's own value, so the override would only invite mismatch. The rest of each function is untouched, so a done item with no difference still omits the suffix and the key.

I also need to update the header declarations and their comment, and the reporter call site. I should probably grep for other callers that still pass two arguments. The tests need to set `searched.difference` before each call and check three things: the 0.96 text suffix, the 2.5 key in JSON, and that 2.0004 serialises as 2, matching how the text rounds it.